The main window lets unsaved changes vanish silently when it closes. It offers no list of recently opened projects, and its open and save dialogs show every file instead of project files. Users want a Save / Don't save / Cancel prompt before discarding work, a recent-projects menu, and project-filtered file dialogs, with all the new wording in Spanish like the rest of the interface.

This header holds the interface's Spanish strings as inline constexpr const char* constants, grouped by window: menus, axis labels, frame titles, then the model dialog. The new behaviour needs a few more. The recent-projects menu needs a caption. The unsaved-changes box in DialogosQt::preguntar_guardar_cambios needs labels for its Save and Don't save buttons; Cancel can reuse the existing kBotonCancelar. The project open and save dialogs need a Qt filter string that offers *.ini project files first and all files second. I keep these strings here rather than hard-coding them in the Qt layer, so all wording stays in one place and qtexto keeps doing the conversion.

The save dialog passes DontConfirmOverwrite because the controller asks about replacing the file itself. The core tests therefore now expect the "Se dispone a sobreescribir…" question after Guardar. The scripted dialogs need a SaveChanges expectation, and the close test must answer NoGuardar.